The path where a netlink reply is larger than the interface table's receive buffer is never tested, because the buffer always starts at 32 KiB. I want a test to make a reply too large and check that it is read again correctly, without leaking sockets.

Today `NetlinkInterfaceTable` always builds `buffer_` from a fixed 32 KiB constant. In `Dump`, a reply that does not fit clears the table, closes `socket_`, fails if `length` exceeds `kMaxBufferSize`, resizes the buffer to the larger of `length` and double its size, and asks for another attempt. Only a single huge link message is large enough to reach that branch, so it goes untested. I'll make the starting size an explicit constructor argument that defaults to a public `kReceiveBufferSize` of 32 KiB. That is simpler than faking a huge link message. Production callers keep the same behaviour.

With a tiny start, doubling alone could take several cut replies and use up `kDumpAttempts`. So the regrowth should never go below `kReceiveBufferSize`, which jumps straight to a size that fits any dump datagram. The test starts at 64 bytes and reads twice, expecting the library's names both times. It also checks that exactly one more descriptor is open afterwards, which shows the cut socket was closed and the new one is kept.